The music player hands any MIDI file that holds a note to the synthesiser, whatever it costs. A Music.dat of millions of events, or one with a huge number of events on a single tick, would take hundreds of megabytes and stall the audio thread for seconds. A soundfont whose sample chunk claims more samples than its list holds would also be read past its data. Such pieces and soundfonts should be refused, with exactly one warning each time, no playback and no end notice. A piece whose only notes are silent should count as holding no music.

Today `MusicPlayer::open` rejects a piece only when it cannot be read or `MidiCheck::holdsNotes` finds no note. Anything else reaches `AudioOutput::ensureOpen` and then the synthesiser. So a huge or dense piece is accepted, and the synthesiser pays for it in memory and in time on the audio thread. On the soundfont side, a font can have correct file and list lengths and still have a sample chunk that claims more samples than its list holds. The synthesiser would take that many samples.

The fix in the player is a bounds check, `MidiCheck::withinBounds`, placed after `holdsNotes` and before the output is opened. It warns once with a message starting "Audio:" and returns false. Because the check comes first, a refused piece never opens the device, which is what lets the test expect the output to shut down at once. The check has to count per tick across all tracks, since tracks play side by side. A per-track count would miss a tick that is split over two tracks, so the ticks are gathered, sorted and counted in runs. For the soundfont I add a structural check, `SoundFontCheck::samplesInside`, that compares the sample chunk with its list. This is better than relying on the file and list lengths, because in the case I care about those lengths are right and only the chunk lies.

This file needs tests that pin the behaviour down. I'll add a small `noteTrack` helper that builds an MTrk chunk of a given number of note-ons with a fixed delta. It uses running status after the first event, ends with an end-of-track meta, and writes the length big-endian. With it I cover three cases. The first is five million events at delta zero, about 15 MB, the case the player itself describes. The second is a format-1 file whose two tracks together put `kMaxEventsAtOneTick / 2 + 1` plus `kMaxEventsAtOneTick / 2` notes on tick zero. The third is `kMaxEvents` notes one tick apart. That last one relies on the end-of-track meta being counted too, through the `other` callback, which makes it one event past the bound. That is subtle, and the test name should say "more events than a piece may hold" so it stays honest.

To assert exactly one warning, I install a message handler around `open` and `play`. It counts warnings that start with "Audio:" and passes every message on to the previous handler. Then I check that open failed, nothing plays, the count is 1, and after stop, shutdown and delivering notices, no `done` was emitted. A refused piece must not produce a spurious end notice, because the game could take that as the music ending.

For the soundfont, I read the game's own music.sf2 and find "sdtasmpl". I step to the smpl size and add 2, one 16-bit sample, leaving everything else alone. The check must pass on the original and fail on the altered copy, so the test shows it is not simply rejecting everything. Then I point SDL_SOUNDFONTS at the bad file, expect the "samples lie inside it" and "no soundfont for the music" warnings, confirm `open` fails, and restore the variable.

Finally, the unplayable-pieces data gets a row for a track whose notes are all silent. It has note-ons at velocity zero, one on channel 10, plus a note-off. Nothing is heard and the piece ends at once, so `holdsNotes` probably needs to treat velocity-zero note-ons as releases rather than notes. I still need to check that its current logic does this.